The installation test that reads the shipped AppStream metainfo and the LICENSE file checks almost nothing it means to. While it walks the XML, it reads the full text of every element except description and releases. That includes container elements such as the component root, so the parser jumps past their children and those fields are never collected. The licence check compares a string cut to 49 characters with a longer expected title, so it can never match. Both checks should test the real contents.

Right now the loop handles each start element the same way. It counts component roots and stores each attribute as "name@attr". Then, unless the element is description or releases, it calls readElementText with IncludeChildElements and stores the simplified result under the element's name. readElementText moves the reader to the matching end element. So when it meets a container, the root first of all, it takes in all the descendants as one flat string, and the loop never sees id, name, summary, launchable and the rest as separate elements. Their attributes are never recorded either. Skipping description and releases fixes two cases but leaves the root, and probably any other wrapper such as the one holding binary, with the same problem.

Adding more containers to a skip list would break again whenever the metainfo gains a new wrapper. I'd rather turn it around and read text only from a fixed set of leaves: id, metadata_license, project_license, name, summary, p, launchable and binary. Everything else is passed through, so the reader goes into it. Leaves have no element children, so the plain readElementText is enough. Attributes are still recorded for every element, containers included, because that happens before the leaf test. A short comment should explain why containers must not be read.

The licence check compares the first 49 characters of the simplified header with the full title "GNU GENERAL PUBLIC LICENSE Version 3, 29 June 2007", which is longer than 49 characters. It fails even on the correct file. A startsWith check on the same 200-byte read matches without any hand-counted length. Afterwards the existing expectations on id, name, summary, launchable and binary should pass because they reflect the file. The racines count should still be exactly one.